A stream opened by the audio engine reports the wrong byte size when its file name is not valid UTF-8, such as a Shift-JIS name from an old Japanese collection. The size should always be that of the exact file on disk, with every byte of its name kept. Only a regular file should be measured.

Today EngineAudioLibrary::streamOpen fills stream->bytes with QFileInfo(path).size(). That call turns the QString path back into bytes through Qt's locale codec, and a name that is not UTF-8 does not survive the round trip. The stat then misses the file and the stream reports zero bytes, or another file's size. Other places are moving to the project's NativePath helpers, which decode and encode names byte for byte. I'll measure through NativePath::openRegularFile into a QFile and read file.size() only when the result is Opened, the same pattern PlaylistStore::LoadPlaylist uses. This also means a pipe or device is never sized, and a missing or refused file gives 0, not a failure. The stream itself has already been decoded by this point, so only the size changes here.

The tags come from DecoderModule::readTags(path), which takes the same path string. Whether that call and the decoder both open raw names correctly still needs a look. The engine tag test should keep renaming an mp3 to a Shift-JIS name and expect its TIT2 title to come through intact.